Two things go wrong when adding pictures to the list. Any photo over 5 MB is refused, although the services only care about the size of the prepared file, which is usually scaled down. Files are also refused without a word, so the user cannot tell why a picture is missing. Large photos should be accepted. Every refused file should be named, together with the reason it was refused. A screenshot that fell back to the whole screen should also say so.

Right now CMainDlg::AddToList returns void. It drops a file without saying anything when the extension is not a picture, when it is not a regular file, when it is empty, or when it is larger than kMaxFileSize (5 MB). That cap is applied in the wrong place, because pictures are normally reduced before sending. I'll remove the constant. AddToList will return a refusal reason, empty on acceptance, and the possible reasons are not a picture, missing, not a regular file, and empty. A return value suits callers like the multi-selection in OnAddImages. They can collect name and reason pairs and show one notice for the whole batch, which is better than a dialog per file. The page already holds the list, so it makes sense for the page to do the reporting.

ScreenshotTaker currently returns a bare path, and that cannot carry what the screenshot dialog knows about a fallback to the whole screen. The header will include the capture header, and the function will return a Screenshot, made of a path and a note. TakeScreenshot's signature also changes to take a TempFolder, so the page's call site needs updating. In the tests, the limit table should expect the exact refusal texts, and a file just over 5 MB should be accepted. The batch case should show one notice that lists each refused file with its reason. The screenshot test should use the new return type.